The struct and values commands each carry their own nearly identical routine for reading a window of bytes from a regular file at an offset. The two differ only in how many bytes they read and in whether the offset may equal the file's length. Any fix to the read loop or to the past-the-end message has to be made twice, and the copies can drift apart. There should be one shared way of doing this read, and the behaviour users see should not change.

Today RunStruct calls a local ReadWindow, and RunValues calls a local ReadAt. Both open the file through OpenRegularFile and wrap a failure with CannotRead. Both reject an offset that is too far out with the same "OFFSET … is past the end of …" text, using "byte" or "bytes" as the size requires. Both size the buffer as the smaller of a window size and what remains of the file, then loop on pread, retrying on EINTR and stopping at zero. The only differences are the window size (StructureWindowSize or ValueWindowSize) and the bound check. ReadWindow rejects offset >= st_size because a structure has to start on a real byte. ReadAt rejects only offset > st_size, since the caret may sit just after the last byte.

I plan to put one ReadFileWindow next to OpenRegularFile and ReadFileHead in the shared CLI file, with its declaration in the header. It takes maxBytes and an endAllowed flag that chooses between the two bound checks. I am not forcing both callers onto a single rule, because that would quietly change one command's error behaviour. The shared file needs <algorithm> for std::min. Struct then passes endAllowed false and values passes true.

Tests should check that struct at offset == length still errors, and that values at offset == length succeeds with an empty buffer. Both should still error one past the length, with the exact message, including the singular "byte" for a one-byte file. A read near the end should return only the remaining bytes.